The game screen spends too much time painting every frame. It fills the whole area with the letterbox and then covers it with the picture. It also runs the CRT pass on every frame, even at scales where that result is never shown. Painting should cost less and look the same. A world whose atlas is still decoding should keep the old world's last picture on screen instead of a placeholder.

Today paint fills the whole local bounds with the letterbox and then calls paintPicture. That draws view.pictureFor's result over everything, or the placeholder when neither a prepared world nor the attract scene is shown. finishFrame always builds `presented` with the CRT look. At a scale that is not a whole number, the picture is resampled from `frame`, so that work is wasted. I want the header to split picture selection from drawing. The new currentPicture step decides whether `presented` is needed and returns the picture, or none. Then paint knows before filling whether the picture is opaque RGB. If it is, the letterbox only goes in a thin border where edge pixels might be partly uncovered. paintPicture takes that pointer, and a shared drawPicture draws either the current picture or the snapshot fields.

For that, pictureFor needs an option to return RGB for opaque frames. finishFrame needs a switch for making `presented`, plus a way to refresh it later. Tests should check that the RGB picture matches the ARGB one at many sizes, including single columns and widths with and without a remainder of four pixels. A benchmark for the shell overlay drawn over the screen area would also help.